Computing species potentials takes the logarithm of the total gas amount again for every gas species, in a routine that runs very often. It should be taken once per call, with identical potentials and the same warnings as today for a total that is not positive.

Today `species_potentials` loops over the species. For each one whose phase from `SPPHAS` is 'G', it sets the potential to gibbs plus log amount minus `SAFLN(gas_total)`. Every other species gets its gibbs value alone. The logarithm never changes within a call, so recomputing it per gas is wasted work on a hot path. `SPPHAS` is being made inline in the same spirit. I can't simply hoist the `SAFLN` call, though. For a total that is not above zero it warns, and today that warning is issued once per gas species. So I take the logarithm once only when `gas_total > 0.0`, and otherwise call `SAFLN` per gas as before. A NaN total fails the comparison and also keeps the old path.

One subtle difference: with a positive total and no gas species, `SAFLN` is now called once where it wasn't before. That is probably harmless if a positive argument produces no message, but I should check that. Tests should pin down bit-identical potentials for a positive total, one warning per gas species for a zero or negative total, and unchanged values for condensed species.